The serial display tests leave two behaviours of the driver loosely pinned or not pinned at all. A display that answers identification with zero text cells is only checked to fail Open and leave no serial session. Nobody checks that it is asked once and not again, that its identification words and status cells are still taken in, or that the port is freed for others. Close, when the display stops acknowledging, must not wait for the blank frame longer than the acknowledgement time-out, and this must also hold when the tick count is as coarse as on Windows. Both need firm tests.

Today one test, ReplyCellCountsOutsideTheImageAreRefusedOrCut, covers two unrelated cases in turn. The first builds a display with textCells set to 0 and checks only that OpenOn returns 0 and that g_driver.m_serial stays null. The second checks that an 80-cell reply is cut to what the image holds. Because they share one test, a failure in one hides the other. The zero-cell case also says nothing about what happens on the wire or to the port. I want to split them, so the wide case becomes its own test about being used for forty cells.

For the zero-cell reply, the driver should take the reply in fully and only then refuse. Failing the Open is not enough. The display's deviceId1 and deviceId2 (I give them 0x56 and 0x78) should land in m_deviceId1 and m_deviceId2. GetTextCellCount should read 0, and GetStatusCellCount should read 2. A refusal that exits before recording the reply would pass the old test and leave the driver with stale identification. So the test has to check these fields directly.

The wire matters most. The driver must send one identify request and then, at most, its answer to the reply: an acknowledgement and a done, which I list as 0x7F and 0x26 after the 0x24 request. Closing the port purges it, so those answers may never arrive. I therefore compare the driver's frames as a prefix of that three-byte sequence, not as an exact match. It must not be empty, and it must not be longer than the sequence. I also want IdentifyRequests to equal 1. The earlier test shows that a silent display is asked four times. A zero-cell answer is still an answer and must not be treated like silence and retried. Finally, CreateFileA on COM4 with exclusive access has to succeed afterwards, which shows the driver let go of the handle on this failure path.

The second gap is Close once acknowledgements stop. After a normal open, and after at least two acks have gone out and a tick has passed, I set SetDropAllAcks. Close then sends its blank frame and waits for an ack that never comes. The wait has to end at the acknowledgement time-out. With the plain manual clock, a loop that spins on GetTickCount either never sees time pass or runs as fast as it can, so neither outcome means much. SetTickResolution(16) makes each read let a millisecond pass while the count it returns moves only in 16 ms steps, as on Windows. A Close that measures its wait against the tick count then lasts a real span. A Close that counts loop turns, or adds up assumed sleep lengths, would show up as too long or too short.

The bounds I can defend are that more than 400 and fewer than 500 ticks pass between the two GetTickCount reads around g_driver.Close(). That shows Close really waited, and that it stopped within one coarse step of the time-out. I must reset the resolution to 0 straight after, so later tests keep the plain manual clock. The clock tests elsewhere pin the coarse behaviour itself: fifteen reads per step, and a reset on SetTicks.

If these tests fail against the current driver, the open path and Close in the serial code need a look: how the zero-cell reply is handled before the port closes, and how the blank-frame wait measures time. I will let the tests decide rather than assume either is wrong now.